The comment on `scan_fields` explains that value objects under enumeration fields are held without a reference, because taking one would mean atomic count updates on objects the importing thread created. That overstates the cost: immortal objects, which the main interpreter's are, need no such update. The comment should say so, so readers are not misled about where the cost applies.

Today the comment on `scan_fields` justifies skipping references for value objects under enumeration bits in two ways. The interpreter's set keeps them alive, and taking or dropping a reference on an object another thread created is an atomic operation on its count, which every thread's calls would hit on the same few objects. That second claim is stated without exception. Immortal objects never have their counts changed, so for them the cost does not arise. The comment does not state, as the reason I want it to record, that the main interpreter's value objects are immortal. So the claim only holds for objects that are not immortal, which probably means those of other interpreters.

I am keeping the rationale and adding that qualification in place, without changing the function's behaviour or declaration. The argument for holding no reference still stands for the non-immortal case, and the lifetime argument covers all cases. Since behaviour is unchanged, no test needs to change. Whether other comments make the same unqualified claim about count updates still needs a look.